Two places decide whether an entry name contains a ".." component, and each does it with its own hand-written loop: the rename command's name check and the listing comparison. There should be one shared, tested definition of a parent component, so both places agree on what counts.

Today renameCommand rejects a new name through the file-local isInsideName. That helper fails on a leading slash and otherwise walks the slash-separated components, returning false when one equals "..". The comparison code elsewhere has its own leadsOutside loop over a string_view doing the same component test. Both aim at the same thing, but they are written separately, so they can drift apart, and neither is tested by name. The path-string utilities are the natural home, so I put a hasParentComponent there and call it from both places. I keep the leading-slash check inline in renameCommand, because that rule belongs to rename and not to the comparison, which only cares about "..". The error message stays as it is.

The test has to pin down whole-component matching. "..", "../x", "a/../b", "a/.." and "/.." must count. "", "a", "..a", "a..", "a/..." and "a/.b/..c" must not, so a plain substring search can never pass.